A spellchecker object wrapped for the script host reports its word cache to the garbage collector as external memory, but not its loaded dictionary. A Hunspell dictionary can be large, so the collector sees a small object and may keep a replaced or dropped checker, and its dictionary, alive indefinitely. Also, when a dictionary load fails or a checker is left without one, the cache's memory stays allocated and reported. The collector should be told what each checker really holds, and that weight should follow dictionary changes and drop to zero on destruction.

Right now SetDictionary clears the cache and loads the new dictionary through backend_. When answers are worth caching, it allocates the cache and reports kCacheBytes via napi_adjust_external_memory. The destructor undoes only that cache report. The dictionary's own memory is never counted. Also, a checker whose new load fails keeps its cache slots, and keeps them reported.

I want the backend to expose an approximate dictionary size through a virtual DictionaryBytes() on SpellBackend. It defaults to 0, for backends whose memory is not the process's own to count. HunspellBackend returns a stored dictionary_bytes_, which still needs to be set where it loads. The wrapper keeps dictionary_reported_ and, after each load, adjusts external memory by the difference between the new weight and what it last reported. It records the new value only if the call returns napi_ok, so a failed call leaves the ledger matching what the host believes. Reporting the delta rather than subtracting and re-adding handles the common case of swapping one dictionary for another. The destructor subtracts whatever is still recorded.

For the failure path, WordVerdictCache gets a Release() that clears, frees the slots and tags, and returns whether there was anything to free. When caching is off and Release() freed the slots while they were reported, I subtract kCacheBytes. cache_reported_ stays true only if that adjustment fails. A later successful load allocates and reports the cache again. Tests should pin down that Release() returns false when nothing is allocated and false on a second call, that it forgets stored verdicts, and that a Store afterwards reallocates, so a following Allocate() returns false.